When no session store is set, a session command gets the "Log ind igen" sign-in error even if the local clipping tools folder lacks its script. The missing-script message should come first, as it does for other missing-session cases, so users fix the actual problem.

Today Bridge::data checks command.isSessionCommand() and, if g_sessionProvider is null, throws BridgeError::failed with the sign-in text before run() is ever reached. So the script lookup inside run never happens, and a user whose tools folder is wrong is told to log in again. I'd rather have the provider-less case behave like any session that yields no credentials. That means sessionInput is left empty and run is called anyway. run checks the script first, and then it presumably refuses the command when a session is required but absent. I still need to look at run to confirm that it produces the same sign-in error for an empty sessionInput. Otherwise the existing expectation in sessionProviderFailures, with no provider and the sign-in error, would break.

In the test I keep the existing assertion that no provider gives the sign-in error and that childPid() stays 0. I add a case in which a serviceBriefPull session command is pointed at a folder with no script, and it must return "Vælg Tavlon-mappen med de lokale klippeværktøjer." rather than the sign-in message. That pins the order: the script is checked before the session.